The analyser simulator handles bad numbers on its command line poorly. If --cycle-ms or --ack-timeout-ms is not a number, the value quietly becomes zero. It is then rejected with a bare message that names neither the option nor the value. A malformed --demo-run is not checked at all. It falls through to whatever demonstration run zero or a garbage value gives. Every numeric option should be checked for being a whole number in a sensible range. A mistake should name the option, show the usage and exit. The host, the line watcher and the LIS simulator should do this in the same way.

Today the simulator's main reads --cycle-ms and --ack-timeout-ms with QString::toInt() and ignores the ok flag, so "abc" or "30s" becomes 0. The later check only catches a non-positive result. It prints "cycle and timeout must be positive" and returns 2, so the user never learns which option was at fault or what they typed. --demo-run goes straight into DemoRun with no check at all. There is no upper bound anywhere either.

The other tools are moving to a shared platform::CommandLine wrapper around QCommandLineParser. It adds the help option when it is constructed, processes the arguments with processOrExit, and offers integerOrExit(name, min, max) to parse and range-check in one step. I use it here too rather than patching the local check, so all the programs report errors and exit the same way. The host applies the same 1..3600000 limit to its cycle-ms and 1..100000 to demo-run. I mirror those bounds so both sides of a demo accept the same values. The wrapper replaces the parser.addHelpOption() and parser.process(app) calls. The simulator takes no positional arguments, so I construct it with the default positional settings. The wrapper adds the help option, so --help should keep working. That is worth confirming.

Only --demo-run is read inside the isSet branch, because it has no default. The other two options have defaults, so their checks always run. A test should pin down a few cases. Non-numeric input, 0, a negative number and a value above the limit each exit with usage. The defaults still give 30000 and 2000. A valid --demo-run still switches to the demo carousel with idle cycles off. I also drop the old hand-written error path, which the wrapper makes unneeded.